Push buttons feel wrong compared with classic desktop buttons. Space clicks a button the moment the key goes down, not when it is released. Holding the mouse and dragging off the button leaves it drawn pressed. Return always fires the Default button, even when another button has the focus. Nothing shows which button Return will press. A button should act like the classic one: it clicks on release, it shows the pressed state correctly, and it outlines the button Return will activate.

Today TButton clicks on Space from KeyPress, so the click comes on the character, while the key is still down. It keeps a single pressed_ flag that MouseDown sets and then repaints. In CM_DIALOGKEY it takes Return whenever default_ is set and Escape whenever cancel_ is set. So a focused non-default button cannot be triggered with Return. Instead the Default button fires. I want Return to go to the "active" button: the focused one, or the Default button while no other button holds the focus. I'll expose this as Active() so painting can draw the black outline from the same rule. Since the outline moves when the focus moves, the default button has to repaint on CM_FOCUSCHANGED, the broadcast the wincontrol side now provides.

For the key and mouse handling I'll split the state in three. pressed_ is what is drawn, mouseDown_ means the left button went down here, and spaceDown_ means Space went down while the button had the focus. DoKeyDown on Space sets it pressed, and DoKeyUp clicks only if the press started here and the button is still enabled. MouseMove sinks the face only while the pointer is over the client rect (or Space is held). WM_KILLFOCUS, WM_CANCELMODE and CM_ENABLEDCHANGED clear everything so the button can't stay stuck down. Double clicks should come in as ordinary presses, so I'll drop csDoubleClicks. Tests should pin down a few things: Space clicks once, on release. Return with a focused non-default button clicks that button. Dragging off and releasing does not click. A disabled button takes no click.